Two things about the password-reset export need fixing. First, the cryptographic library is now opened at run time. When it cannot be found, exporting the reset request only says "Export File Failed.", so the user cannot tell that a library is missing or which one. The message should name the library and give the loader's reason. Other export failures should keep the plain message. Second, reading the workstation's IP and hardware address should no longer need Qt's network module. It must still pick the same kind of address it picks today.

Today `ExportResetRequest` calls `EncryptResetFile` and treats every result other than `RESET_FILE_OK` the same way, showing "Export File Failed." in an Attention box. `GetLocalAddress` walks `QNetworkInterface::allAddresses()`. It copies each IPv4 address that is not Null or LocalHost into `ip`, so the last one wins. For `mac` it uses the hardware address of the first interface that is up, running and not loopback. This is the only place in this file that uses QtNetwork. Dropping it probably fits the wider effort to trim hard link-time dependencies, since libcrypto and qrencode are now loaded at run time as well.

The crypto side now reports its own result when libcrypto cannot be opened, and `ResetFileCryptError()` gives the soname followed by the loader's text. I keep the existing text and, only for the no-library result, add a new line. That line reads "The cryptographic library could not be loaded:" followed by the error converted with `SFUtf8ToWide`. This matches what the QR dialog now does for qrencode. The new string will probably need a translation entry.

For the addresses I use `getifaddrs` and `if_nametoindex` instead of Qt. The obvious shortcut is to walk the `getifaddrs` list in its raw order. I don't trust that order to match the old selection, because the IP rule is "last one wins" and the MAC rule is "first one wins", so any reordering changes the result.

So I rebuild Qt's view of the data: interfaces ordered by index, and each interface's addresses in the order the system lists them. `AF_PACKET` entries carry `sll_ifindex`, so I record a name-to-index map from them. IPv4 entries are matched by name, with any ":label" alias suffix cut off, so "eth0:1" counts as eth0. When a name has no packet entry I fall back to `if_nametoindex`. Both lists then go through `stable_sort`, which keeps the system order within one interface.

A few edge cases need handling:
- Entries with a null `ifa_addr` or `ifa_name` are skipped.
- For the IP, I skip interfaces without `IFF_UP` and the 127.0.0.1 loopback address. The up check is a small tightening of the old behaviour.
- The hardware address is written as colon-separated uppercase hex pairs from `sll_halen` bytes, capped at 24, because `sll_addr` has room for at most that many bytes behind it.
- If `getifaddrs` fails, both buffers stay as the caller left them, and `freeifaddrs` runs on every path after a successful call.
- The new code needs headers for `std::map`, `std::vector`, `std::stable_sort` and `snprintf` in place of the Qt ones.

The existing export-step page test should gain a case that points the crypto runtime at a soname that doesn't exist, "libvx-no-such-crypto.so.3". It should expect exactly "Export File Failed.", a newline, the library sentence, then the soname and "cannot open shared object file: No such file or directory". The case must restore the real soname afterwards so later cases are unaffected. The missing-key case must still show only the plain text, and in every case the dialog should stay on the export step. For the address code, the useful checks are that `mac` comes out in the colon-separated uppercase form and that `ip` is never 127.0.0.1.